The pipeline directory is a flat pile of headers: edits, loading, output writers and overlays all sit side by side, so it is hard to see which stage owns what. Group the pipeline sources by stage so the layout shows its structure, with no change in behaviour.

Today this file includes eight pipeline headers straight from "pipeline/": color_adjust, dds_writer, encoded_dds_writer, frame, geometry, load_source, output_depth and watermark. They fall into clear stages. Colour and geometry are edits, load_source is loading, the DDS writers and output depth are output, and frame and watermark are overlays. I am moving them into edits/, load/, output/ and overlays/ subdirectories. A separate compatibility forwarding layer would keep the old paths working, but it would hide the new layout, so every includer gets updated instead. As part of this, the plain dds_writer header becomes output/devil_dds_writer.h. The new name sets it apart from the encoded writer, which already pulls in output/output_depth.h and output/output_file.h from its new home.

Only the include lines here change. Each group stays alphabetical. Other includers, such as the file that pulls in load_source, need the same path edits, and the build files probably list the moved sources and need updating too. There is no new logic to test. A clean full build proves that no stale path is left, and the existing conversion tests should pass unchanged.